SetSubData in the surface code rejects out-of-range rectangles by adding the offset to the size. When the x or y offset and the width or height are both very large, that sum overflows a signed int, so a bad call might not be rejected. I want the check written so it cannot overflow. I also want the function easier to follow: the code that finds a pixel in the kept RGBA buffer and the code that pushes a rectangle to the live texture should be usable on their own, not buried in a local lambda and an early return.

Right now SetSubData returns early for a non-RGBA format, a non-positive width or height, or a negative pitch. It then rejects the rectangle if x + width > this->width or y + height > this->height. Those additions are done in int, so an x near INT_MAX with a large width overflows, which is undefined, and the comparison can't be trusted. Since x < 0 and y < 0 are already rejected in the same condition, I can compare width > this->width - x instead. Subtracting a non-negative x from the surface width can't overflow, assuming the surface's own width is non-negative. The same goes for height. The source-size check already works in size_t, so I only fold it into one line without a named temporary.

The pixel loop finds each destination row through a lambda, rowStart, and the upload at the end needs that lambda too. That keeps the upload tied to this one function and hides it behind an early return on seq != glfwGraphicsSeq. I'll turn the address calculation into a private const member that takes x and y. The upload becomes its own private member taking the rectangle, and SetSubData calls it only when seq equals glfwGraphicsSeq. A comment will say that a texture from an older context is rebuilt whole from the buffer at the next Bind. The upload keeps its two paths. A full-width rectangle goes up in one UploadTexture call starting at the pixel for (x, y), because the bounds check forces x to 0 there and the rows are contiguous. Any narrower rectangle goes up one row at a time. The header needs the two new private declarations.

Tests should confirm that a rectangle with a huge offset plus a huge size is ignored and leaves the buffer untouched. The existing cases for outside or short-source rectangles should still hold. An in-bounds update should produce the same per-row or single-call uploads as before.